A FrameBox only shows up to screen readers as a group named by its caption because its constructor quietly installs a global accessibility hook the first time any frame is built. Program setup should decide this openly, next to the other program-wide look settings.

Today the FrameBox constructor keeps a function-local static whose initialiser calls QAccessible::installFactory(frameAsGroup). So building the first frame changes how every later widget is described to assistive technology. That global side effect is invisible at the call site, and its timing depends on when some dialog first makes a frame. A test or tool that builds one FrameBox also gets the factory without asking.

I'll move the install into its own free function and declare it in the header beside useGameStyle, with a comment saying what a screen reader finds from that call on. setUpProgram calls it straight after useGameStyle. The constructor keeps setting the accessible name and back colour. The FrameBox comment then needs to say that the group role only applies once the function has run. Other programs or tests that build frames probably need a look, since without the call a frame now reads as a plain widget. Calling it twice should probably be harmless, but I should check that Qt ignores a duplicate factory. A test should pin down two things: after the call, querying a FrameBox's accessible interface gives a grouping role named by its caption, and before it, constructing a frame does not install anything.